Text pulled from Office files covers too little: only a Word file's main document, a workbook's first worksheet with its cells run together, or a presentation's first slide. Users want all of the content: every sheet, every slide with its notes, and document tables laid out by row.

The comment on ExtractOfficeText describes the old narrow behaviour. It promises the main document, else the first worksheet, else the first slide. It says worksheet cells run together. On failure it speaks of the sheet or slide a kind promises and of a damaged or empty main part. Since extraction now reads several parts per package, that contract is wrong. I am rewording it rather than spelling out each kind's layout here. The per-kind rules probably live with the code in office_kinds_text.h, so I point there, and the two descriptions cannot drift apart.

What stays: the file's kind is told by its main part, not its extension. A package with none of the three kinds still gives empty text and true. What widens is the failure contract. False now covers any part the main part names that is missing, damaged or empty. QError is thrown when a single part, or the combined text, is too large for a card.

Tests should pin down:
- a workbook with several sheets yields all of them;
- a presentation includes its notes;
- a missing referenced part gives false with empty text;
- parts that each fit but together overflow throw.